Two checkers each carry their own private copy of a helper that tells whether a group is in a list, and another that joins group names for 出韵 messages. If one copy is fixed and the other is not, the two checkers' messages drift apart. There should be one shared version of each, so that both messages list groups the same way.

In this file, an anonymous namespace defines `contains` and `namesOf`. `namesOf` loops over the group ids and joins `reader.groupName(group)` with ", ". The other checker has identical copies, and the reader code repeats the same std::find test inline in `addUnique` and `lookUp`. Putting the name joining on `CharacterReader` as a const member seems the natural place, since it only needs `groupName`. The group-membership test becomes a free function declared in the reader's header next to `CharacterFacts`, not a member, because it never touches the reader. I delete both local copies here and in the other checker. The `outOfRhyme` message calls the reader's method directly.

The empty case is still handled by the caller's " is in no 平 group" branch. The joined text should be unchanged, with a ", " separator and no leading comma. Here `contains` seems to have no remaining caller in this file, but I still need to check that in the rest of the file. A test should pin down the 出韵 message for a character in two groups, for example "上平一东, 上平二冬".